The page-selection dialog, FrmSelPagine, builds every control in one long constructor. The printer row, the selection frame with its range and list frames, the message line and the buttons all sit in a single block. Several local variables are threaded through it, and the tail of it depends on pointers made much earlier. This makes it hard to read or change one part of the dialog without tracing the whole thing. The constructor should read as a short top-to-bottom outline of the dialog. Each region should be built on its own, and the dialog must look and behave exactly as it does now.

Today the constructor makes the main vertical layout and then does everything inline. It builds the printer label and combo1_ in a horizontal row and then fraSelezione_ with its own vertical layout. It creates posto_, a QStackedLayout, and keeps a local alias to it. It fills fraRange_ with the from/to grid and text1_, then fraLista_ with list1_ and labNumSel_ and the itemChanged hookup. It stacks both frames into posto_, adds the group box, and then creates message_ with its font and blue colour. The button row comes last, and the constructor checks option1_[0] and fixes the size. Nothing is wrong functionally. The problem is only that it is one long block where locals like principale, selezione and the stack alias carry state across unrelated regions.

I'll keep the constructor as the outline. It adds the printer row, the selection group, the message label and the button row, in that order, then checks option1_[0] and calls setFixedSize(sizeHint()) exactly as before. Each region becomes a private builder that returns what it made: a QHBoxLayout for the printer row and for the buttons, and a QGroupBox for the selection frame. The selection builder in turn asks a range builder and a list builder for their QWidgets and stacks them into posto_. Returning the widget or layout, rather than passing the parent layout in, keeps the builders independent of where their result is placed. It also lets the constructor show the order at a glance. The message label is small and sits between two builders, so I'll leave it inline in the constructor instead of giving it its own step. I'll say that in the header comment.

Order matters here. creaRange and creaLista parent their frames to fraSelezione_, so they must run after creaSelezione has created the group box. Calling them from inside creaSelezione, after fraSelezione_ exists, guarantees that. The range frame must be added to posto_ before the list frame, so that index 0 stays the range, as it is now. option1_ is filled inside the selection builder, so the default check must stay after creaSelezione has run. Keeping it and setFixedSize at the end of the constructor does that, and sizeHint then still sees every widget. The local stack alias disappears, and the member posto_ is used directly.

The header needs the new private declarations and a forward declaration of QHBoxLayout, since two builders return it. QGroupBox and QWidget are probably already known there. I'll add a short comment saying the steps run top to bottom and that the message line sits between the selection frame and the buttons.

The object names, texts, fonts, minimum widths, stretch factors and connections all stay byte for byte the same. Other code probably finds children by name, and the event filter probably relies on these widgets, so nothing visible or reachable may change.

A test should pin down that the dialog's children, found by object name, still exist with the same parents. That covers combo1_, fraSelezione, fraRange, fraLista, Message, command1_0 and command1_1. The stacked layout should hold fraRange at index 0 and fraLista at index 1. The first option should start checked, and the fixed size should equal the size hint. Ticking an item in list1_ should still update the count label.